The slot's Open dialog lands on the classic "Covers\Labels" filter, which hides PNG and every other format the program reads, so users think those pictures can't be loaded. It should come up with the All Pictures filter chosen. Also, the acquire window's Browse starts at the file system root; it should start where pictures are kept, the same folder the Open dialog uses.

Today LoadSlotFromDialog sets two name filters, the classic openFilter first and the all-pictures filter second, and never picks one. The dialog therefore shows the first, which lists only bmp, jpg, jpeg, gif and wmf. The classic entry has to stay first, so I keep the order and call selectNameFilter with the all-pictures string, building it once into a local so the same text is set and selected. The starting folder comes from a private static picturesFolder in SlotActions: the Pictures location if it exists, else home. IMPO::browse hard-codes QDir::rootPath(). Rather than copy the helper, I move it into PictureFile next to the other picture helpers and call it from both places. QStandardPaths then leaves this file's includes, and the declaration leaves the header.

The open-dialog test should check that selectedNameFilter() is "All Pictures" while the order is unchanged. The IMPO browse test should read the dialog's directory before rejecting it and compare it to PictureFile::picturesFolder(), and also check that it isn't the root. PictureSearch still accepts only jpg, jpeg and bmp, so IMPO's listing probably needs to follow readablePatterns() too. If so, the fixture's skip.png has to become a non-picture file.